The "Profil" menu has no way to bring data in from a DXF drawing. The only related entry, "Import kolizji z pliku DXF...", is built but hidden. Users want to read route coordinates, crossings and plot boundaries from a drawing, add the crossings linked between profiles, and remove automatically added crossings or plot boundaries. Removal should work on the current profile or on the whole project. The menu should offer all of these commands so that work done in CAD does not have to be retyped.

Today build_profile_commands fills the "Profil" menu with the profile actions, a separator and a_SearchNodeProfil. It then creates mi_ImportCrossingsFromDxfFile and immediately calls SetVisible(false), because the crossing import did not exist yet. Now the import code exists, along with the linked crossings search in the interchange code (dxf_import.cpp, auto_crossings.cpp), so the menu has to expose it.

I add a separator after a_SearchNodeProfil to set the DXF group apart. Under it go the coordinate import, the existing crossing item (no longer hidden) and a plot boundary import. After those come the search-and-add command for linked crossings and two parent items for removal. Each parent holds two children, "z bieżącego profilu" and "z całego projektu". I use submenus rather than four flat entries because the scope is a choice within one command. All the new captions carry the _cp suffix like the other Polish strings. The crossing caption currently lacks it, and I leave that untouched.

The header needs members for every new item. The handler wiring must assign OnClick to the leaves, not to the parents. All three imports can share mi_ImportFromDxfFileClick, which works out the mode from Sender. The header comment says the crossing import is enabled only while the project holds something, so mi_ProfileClick probably needs to set enabled states; that still needs checking. A GUI journey test should find these items by caption in the real menu bar. It should trigger the coordinate import and the crossing import, answer the file dialog with a fixture drawing, and check the new tabs and the crossing.